The walk now makes its file calls from several threads at once. The fault-injection test helper counts and decides those calls with plain, unguarded state. Concurrent calls can race on its counters and flags, and a fault could strike twice or at the wrong call. It needs to stay correct when called from many threads.

InjectedFault installs a hook that sends every file call through Decide. Decide reads and updates armed_, struck_ and seen_. Struck() reads struck_ from the test's thread. All of this assumed one caller. Now that the walk's threads call the hook at the same time, these plain fields form a data race. Two threads could both see struck_ false and both fail a call, or one could lose a count of seen_. I want one mutex member, held across the whole of Decide, so that arming, counting and striking happen as one step per call. Struck() takes the same lock. That makes the mutex mutable, because Struck() is const. I choose a lock over atomics because the fields depend on each other: a separate atomic per flag would not keep the check of struck_ and the setting of it together.

The same pattern probably fits the other hook-based helpers: Opened, Calls, Waiting and the power-cut model. Each of them keeps shared state inside a hook. A test should run a threaded walk under a sanitizer and check that a fault strikes exactly once.